The object property panel is still a placeholder. It only records what it was handed and cannot edit anything. The real panel needs to be wired to the document window. A selection shown in the panel should be editable there, and each edit should become an undoable step of that window's document. The window should then redraw its view, bounds and selection handles to match.

Today TfrmChild::ReloadPanel passes itself, the selection's items and the page DPI to frmObjProperty->SetParam, and nothing comes back. The real TfrmObjProperty takes its document through a TObjPropertyDocLink pointer (SetParam(Items, Doc, DPI)), so TfrmChild has to inherit that interface alongside QWidget and TOLEFormDoc. It also has to override SelectionEdited, SetHandlesHidden and RepaintView. I'd rather do this than have the panel cast to TfrmChild, because the panel stays testable and does not depend on the shell.

SelectionEdited recomputes the bounds and rebuilds the anchors, because an edit can change the shape. I'll factor the shared steps into RefreshSelection(bool): it runs CalcBounds, reloads the panel only on request, then updates the status, the action states and the paint box. SetHandlesHidden must still honour the actDispAnchor toggle when the panel un-hides the handles. When a single text object is selected, ReloadPanel also selects all of the rich edit. A test should check that Targets, Page and DrawItem match the selection. It should also check that a width edit applies to both items as one undo step, and that closing the window clears DrawItem and DocLink.